The agent process tells its supervisor it is ready, and keeps sending watchdog pings, even when it has no socket and cannot receive a single request. A deaf agent therefore looks healthy and is never restarted. It should only report readiness once it can actually listen. If it loses the ability to receive while running, it should exit with a failure status so the supervisor notices. Separately, the stop log message names the signal through a local guess in main rather than asking the platform service layer.

Right now main sends READY=1 straight after agent_start, whatever state the transport is in. The loop then calls trans_wait_rx on eth_trans_ctx with AGENT_MAIN_LOOP_PERIOD_MS. When that returns 0, main sleeps out the rest of the period, so a missing socket never makes the loop spin. That guard keeps the process tidy, but it also hides the failure. The loop keeps running agent_main_loop and platform_service_watchdog, so systemd sees a live, ready service that cannot receive anything. The 0 return cannot tell "nothing arrived" apart from "cannot listen at all".

I want main to ask the agent, not the transport, and get back a three-way answer: deaf, timeout, or a request is waiting. Something like agent_wait_for_request returning AGENT_WAIT_DEAF, AGENT_WAIT_TIMEOUT or a request value would do it. That also stops main reaching into eth_trans_ctx, so the transport include can go. Before READY=1, I poll it with a zero timeout and only notify when it is not deaf. Inside the loop, a deaf result returns 1 at once, so the supervisor sees a failure. A timeout keeps the existing guard that sleeps out the rest of the period.

The local signal_name helper reports SIGTERM for any signal that is not SIGINT. I'd rather have platform_service_stop_signal_name in the platform service, which maps SIGTERM and SIGINT and gives "" when no signal came. Its test should check "" before any signal and "SIGINT" after raise(SIGINT). On the agent side, a test should pin that an agent that has not started, or has no socket, reports deaf.